Cutting a small piece out of a large picture is slow: the whole picture is decoded and every row handed over, even though only the rows and columns around the cut are used. Loading a cut should decode only what it needs, and still report damaged data anywhere in the picture.

Today LoadCut calls picture.DecodeRows with a sink that gets every row of the picture. The sink skips rows outside held.top to held.bottom and copies heldBytes from column held.left of the rows inside. So the whole image is decoded to find a window. DecodeWithoutKeeping also decodes everything, only to check the data, with a sink that does nothing. The fix is a DecodeRows overload that takes the window. It delivers only the window's rows, top first. Only the window's columns are guaranteed valid, and the memcpy reads only those. Because the overload never hands over rows outside held, the y range check goes. The readers get a DecodeWindow hook that can decode less, for example a JPEG reader skipping scanlines. A reader that cannot do this falls back to decoding the whole picture.

I keep the full-picture overload for callers that want every row. DecodeWithoutKeeping passes an empty Rect. No rows come to the sink, but damaged data must still raise the error, which the new declaration promises. Tests should check a cut against a full decode. They need JPEGs that stress partial decoding: sampling factors other than the default, restart intervals, arithmetic and progressive coding, and cuts at picture edges. They also need a damaged file outside the window that still fails.